Finding the last fragment shown at or before a given time in a fragmented MP4 that has no index of its fragments is currently possible only from inside the video decoder. Any other reader of such files that needs to seek has to write the same byte-narrowing search again. I want that search to be usable by any code that reads these files, and it should be described where the other fragment helpers are described. The decoder's seeking has to behave exactly as it does now, with the same probes, the same limits and the same result when nothing is found.

Today `VideoDecoder::Impl::bisectFor` does all of the search itself. It starts with the byte rate of run `run`, taken from the distance between `r.begin` and `r.cursor.next` over the span from `firstPts` to `lastPts`. It then runs at most 64 probes while more than two 4 KiB pieces remain between `from` and `to`. On even probes it places the guess by rate, on odd probes it places it halfway. Each guess is aligned down to a 4 KiB boundary and clamped, and from there it scans up to 4 MiB for the next fragment with `mp4FindFragment` and reads it with `mp4FragmentAt`. A fragment at or before `pts` moves `from` past it and records it as the best so far. One after `pts` pulls `to` in and sets `hiPts`, so later probes use a refined rate. The only things in the loop that belong to the decoder are how a fragment's time is read (`firstPtsOf`), the starting span and rate, the file size, the reader and fragments, and the sample and fragment-size caps. Everything else is generic MP4 work on fragment headers.

I am moving the loop into the MP4 box helpers as `mp4NarrowToFragment`. It takes an `Mp4ByteSpan` that carries `from`, `to`, the time at `from` and the known rate. The fragment's time is passed in as a `std::function` over its samples, and the sample and fragment-size caps are passed as arguments. I am doing it this way rather than handing over the decoder's `FragmentRun`, because that keeps the helper free of decoder types. It also matches how the neighbouring functions take `Mp4Fragments` and `Mp4Read`. The probe and scan sizes, 4 KiB and 4 MiB, are not tied to the decoder, so they move along with the loop. After the move, `bisectFor` only computes the starting rate and passes `r.lastPts` as `fromTime`, with a lambda that calls `firstPtsOf`.

The edge cases have to survive the move unchanged. A run with `lastPts <= firstPts` gives a starting rate of 0, so probes go halfway until a probe past `pts` sets `hiPts` and gives a rate. A probe that finds no fragment, or one that fails to parse or has no samples, shrinks `to` down to the probe point. When no fragment at or before `pts` exists the result is -1 and `*found` is not touched. The 64-probe cap still bounds the work. The file size that was read from `fileSize()` now has to reach the helper some other way, probably through `Mp4Read` or the span. I still need to check how the helper gets it, because `mp4FindFragment` needs it. The new header also has to include `<functional>`.

For tests, I would build a fragmented file with no index and check that the helper returns the same fragment offset and samples that the old loop did. That should cover targets before the first fragment, which must give -1, exactly on a fragment's start, between two fragments, and past the last one. Runs with a zero rate and files whose rate is very uneven should also be covered. Counting the reads would confirm that the number of probes stays logarithmic.